The reverb tank's branch lengths exist in two places. In the tank's prepare and processing code they are written out as bare sample counts: 683, 4451, 1801 and 3719 on the left, and 929, 4217, 2657 and 3163 on the right. The tail-length estimate outside the tank keeps its own copy of the right-branch sum. If anyone retunes a delay in the tank, the tail estimate silently goes wrong. Each branch's four lengths should be stated once, and everything that needs them should read that single source, so the tank and the tail estimate always agree.

Today DattoroTank::prepare sets the modulated allpass lengths with setLengthInSamples (683) and (929), and the plain allpass lengths with (1801) and (2657). It allocates the four delays with 4451, 4217, 3719 and 3163. processAnyWidth then repeats those delay numbers in its behind calls. It reads the first delays' ends at 4451 and 4217 to feed the damping, and the second delays' ends at 3719 and 3163 for the cross-feed. So within this file each delay length appears twice, and the allocation and the read have to match by hand. A mismatch there would read the wrong sample without any error. Separately, the tail-length code hard-codes 929.0 + 4217.0 + 2657.0 + 3163.0 as the longer branch.

I'm describing each branch as a constexpr record in the tank's header. It holds the modulated allpass, first delay, allpass and second delay in the order the signal passes them, plus a samples() helper that sums them. I'm adding leftBranch and rightBranch instances. I prefer one struct per branch over eight loose constants because the tail code wants a branch's total, and the header comment can then say what the sum means: one trip round that branch, scaled once by the decay. The tail code can take std::max of both branches' samples() rather than assuming the right one is longer. That assumption holds for these numbers (10966 against 10654) but nothing enforced it.

In this file every literal becomes a field read. prepare uses leftBranch and rightBranch for setLengthInSamples and allocate. The behind calls in processAnyWidth use the same firstDelay and secondDelay fields, so allocation and read can no longer drift apart. Behaviour should stay the same. Any other place that uses these numbers, such as processWide or tests, probably still needs a look for leftover literals.

A test should check that the tail estimate equals the larger of the two branch sums for a reverb unit. It should also check that the tank's impulse response is unchanged, for example that the first echoes arrive at the same offsets as before.